Field support cannot get enough out of the update day log. Time stamps carry no UTC offset, so logs from different time zones or from either side of a daylight-saving change cannot be lined up. Nothing records which tool version ran or exactly which image file was sent. The verdict line does not say how far the image got, or whether the run was a recovery. A lost serial line is reported in terse session wording that does not tell an unplugged adapter from one that hangs. Each line should state these facts plainly.

Right now LocalTime writes the date, the time and, when asked, milliseconds, with no zone. Started writes "--- update on" with the port name and device path. ImageChosen writes the absolute path and the line count. Ended writes only "verdict: " and the verdict name. Logged passes text lines through as they are, apart from the sync wait's dots. None of this gives support the zone, the tool version, the image checksum, how far the image got, or what the line loss actually means.

For the zone I add the offset right after the milliseconds. strftime's %z gives it as sign plus four digits, and I split that into "+HH:MM" so it reads as a normal offset. This relies on %z producing that five-character form. The version goes at the end of the Started line as "by vizor " plus ToolVersion(), which I probably pull in through the history header. I put it in the line that opens an update rather than giving it a line of its own, so each update carries it without adding to the line count.

The checksum comes from the session. Image preparation now computes the sha256, and I expect the session to hand it to observers through Planned in a SessionPlan before ImageChosen runs. I keep it in m_sha256 and add ", sha256 …" to the image line only when it is known. After the verdict I clear it, so a later session that has no plan does not inherit the old one.

For the verdict I override Concluded instead of Ended. The session's End now fills a SessionOutcome and emits Concluded just before Ended. The outcome carries the planned line count, the lines sent, and the recovery flag that StartRecovery sets. I only add "N of M lines" when the planned count is above zero, because "0 of 0" says nothing, for example when identification fails. ", recovery" is added when that flag is set. Ended probably keeps a default in SessionObserver; that still needs a look.

For the line loss I want a short plain-language note, added after the session's own wording rather than replacing it, so the exact text stays searchable. The note applies only to text that begins with "The serial line was lost". If it contains "(device hung up)", the adapter went away. If it contains "(nothing moved for", the line stalled. Any other cause, such as a failed transfer, gets no note rather than a guess.

The history file lives in the same folder as the day log and needs the same folder creation and whole-line append. So I take the two helpers out of the anonymous namespace, give them names that fit shared use, MakeStateFolder and WriteWhole, and declare them in the header. The anonymous namespace now closes after the line-loss helper. The tests need updating. The midnight test should check the offset in the time stamps, the version on the start line, the sha256 on the image line and "3 of 3 lines" on the verdict. A new test should check both line-loss notes, that an EIO loss gets no note, a failing recovery verdict with "7 of 9 lines, recovery", and a zero-line verdict that stays bare.